The libcurl transport has no way to judge where a connection actually goes. A caller can check a URL's text, but a host name can lead to this machine or the local network, and a redirect can do the same on a later hop. Callers such as the model download need to vet the real address of each connection, every hop included, before anything is sent. A refusal should read "anslutning till en otillåten adress: <address>" and must not count as unreachable. When the user has set a proxy, the proxy is reached as before, whatever its address.

Today the transport handles the idle limit, the stop check, kept connections, the proxy rule and the Swedish texts of failed transfers. A request carries a URL, a redirect limit and optional connect_to entries, but nothing lets the caller see the address libcurl really connects to. The download code can reject a URL whose literal host looks local, in any of its many spellings. A plain name that resolves to 127.0.0.1 still passes that check and is connected to. The download test that leads modeller.test to 127.0.0.1 through connect_to shows the gap.

I am adding an allow_peer callback to HttpRequest. It takes the URL of the hop and the numeric address about to be connected to, and returns whether to go on. I want the check made at the moment of connecting, against the address libcurl actually picked, probably through libcurl's socket-opening hook. Resolving the name myself beforehand would not do, because libcurl could connect to a different address, and connect_to would be missed. When the callback refuses, the transfer fails with "anslutning till en otillåten adress: " and the address, with unreachable left false so callers don't report the computer as offline. No connection is opened at all.

Redirects are the subtle part. If libcurl reuses a kept connection for the next hop, the hook never runs, and that hop goes unchecked or is judged on an earlier hop's check. So when allow_peer is set, each hop has to get a fresh connection, and the callback has to receive that hop's URL, not the first one. The redirect test expects two calls, for /x and then /y, and two connections at the server.

The proxy needs thought. When a proxy is used, the socket goes to the proxy, which the user chose. Checking its address would refuse a local proxy for no reason, so a hop through the proxy is not checked. The other side is no_proxy. If it let a checked request bypass the proxy, the connection would go straight to the target, where it would go unseen. So for a checked request I keep it going through the proxy even when no_proxy names the host. The test sets http_proxy and no_proxy, sends a request to modeller.test with a callback that refuses everything, and expects the proxy's answer with the absolute URL as the request path.

The tests pin the exact message text, the unreachable flag and the (url, address) pairs passed to the callback. They also count connections, zero for a refusal and two for a redirected fetch, and check the path the proxy sees. The download layer then has to set allow_peer and turn a refusal into its own "otillåten nedladdningsadress" text. That change lives in another file and still needs a look.